The macOS shortcut bundle builder sets its staged folder's permissions with its own hand-written list of flags. That list duplicates the rule the whole-file writer uses for the files it creates: owner writes, everyone reads, and the launcher is executable by all. Two copies of one rule can drift apart, so a bundle could end up with modes that differ from the files placed inside it. There should be a single definition of these permissions, used for both the files and the bundle folder.

In the whole-file writer, a private helper takes the freshly created file and a mode and sets read/write for owner and user, read for group and other, plus execute for everyone when the mode is executable. Separately, makeBundleShortcut calls QFile::setPermissions on the staged temporary folder with an inline set of flags that amounts to the executable case. A temporary folder starts out private to its owner, so the bundle needs widening to look like any ordinary folder. The two sets currently match, but nothing ties them together. Instead of exporting the helper that applies the mode to an open QFile, I will turn it into a function that only returns the QFile::Permissions for a mode and declare it in the header. The writer then applies the result to its file, and the bundle code applies the executable set to a folder path. This works because a folder needs the execute bit to be entered, so rwxr-xr-x suits it too.

The header has to include QFile for the return type, and the declaration needs a comment saying the value fits a folder as well. The function's definition must sit at namespace scope where the header declares it, not inside the file's anonymous helpers, so the bundle code can link against it. A test should check that permissions(plain) gives rw-r--r-- and permissions(executable) gives rwxr-xr-x, and that a written launcher and a staged bundle folder both end up with those modes.